The program does not notice when drives or media are mounted or unmounted while it runs, so anything that depends on seeing a newly inserted disc or device stays stale until restart. It should watch for mount changes from start-up until exit. If that watching cannot be started, the program must keep running normally, and the user should be told in the log panel (and the error log) that media detection is off and why. Shutdown must stay clean, with no hang or crash from the watching.

Today OnInit builds the bridge, the document dialogs and the frame, sets the top window, and then goes straight to loading the command-line document. Nothing listens for mount changes. The fqx library offers OpenMountInfoChangeSource, which returns a change source or fills an error string, and FqxMountWatcher, which takes the message bridge and that source and is started with Begin. I want one watcher per app, owned by HDXApp as a unique_ptr. I start it right after SetTopWindow, because the frame then exists and I can report a failure into its log panel.

Failure has two forms. The source may not open, and then the library's error text is what I report. Or Begin may fail, probably because the thread cannot start. In that case I drop the watcher and use a short reason of my own. Either way I write "HDX> media detection is off: " plus the reason to the error log channel and to the frame's log panel, and the app carries on. Failing OnInit over this would be too harsh, since the rest of the program works without it.

Shutdown order is the delicate part. The watcher's thread probably posts through the bridge, so joining it while it waits on a reply from the loop could deadlock. OnExit already closes the bridge so pending senders get answered. I reset the watcher right after that, and before the dialogs, panel registry and prompter are torn down. The header needs a forward declaration of fqx::FqxMountWatcher and the new member. Tests should check that a failed open or failed Begin still gives a running app with one log line, and that exiting with a live watcher that is sending does not hang.